When a file replacement fails partway, for example the temporary file cannot be opened or a write errors, calling further steps on the same replacement should not try again or report a different step. Every later write or commit should report the step that failed first, and the target file must keep its old contents. Callers such as the CLI-mode restore rely on this to report the real cause.

A `kvt::FileReplacement` runs in steps: open the temporary file, write, then commit. Each call returns a result whose `failed` field names a `kvt::ReplaceStep`. What I have to pin down is what happens after a step has failed. The faults I inject with `kvtsim::fault_set` are one-shot (count 1). If a later `write` or `commit` quietly reopened the file or wrote again, that retry would succeed. It would then report success, or some later step, and might replace the file. I still need to check whether the current code records the first failure and short-circuits. If it doesn't, it should, since retrying hides the real error and partial state is hard to reason about.

The test covers two cases. In the first, opening the `.new` path fails with EACCES, so both `write` and a bare `commit` must report `open`. In the second, the write fails with EIO, so both `write` and `commit` with contents must report `write`. In the second case the file must still hold its old contents afterwards. The commit-with-contents call matters because that overload could otherwise look like a fresh start. I add `<cerrno>` for the error codes.